The runway painter's source does not match the project's clang-format style. One statement runs past the line limit, and a pen setup is wrapped differently from how the formatter lays it out. Running the formatter therefore produces stray diffs. The file should come out of the formatter unchanged, so formatting noise stops mixing into real changes.

In designatorPlace, the statement that projects the first runway end to screen (`projection.toScreen(runway.ends[...(end & 1)].position)`) is one line, and it is too long. The statement after it, for the other end, is already broken after the `=`, so the first should match. In RunwayPainter::draw, the lighted-edge pen for thin runways is built with its arguments wrapped under `QPen(`. The formatter would rather break after `setPen(` and keep the whole QPen call on one continuation line. Neither spot changes behaviour. The same expressions, arguments and order stay; only line breaks move.

I'll just rewrap to what the formatter produces. Loosening the style config or wrapping these spots in format-off markers would only hide the mismatch. The same pass probably touches other files too: the header declaring outlineOnScreen, the runway outline tests, and the import tool's summary printf. Each gets a whitespace-only rewrap. There is no new behaviour to test. The check is that the formatter in dry-run mode reports nothing, and that the build and existing runway tests still pass unchanged.